The CLI's command list is put together at startup by each source file registering itself. That makes the order in the help text depend on how the files are linked and initialized, and it is easy for a command to vanish quietly. I want one fixed list of every command, in a deliberate help order. Each help entry should show the usage line with a short description under it.

Right now this file defines RunTimes, RunCurrencies, RunConvert and the RateOf helper inside an anonymous namespace. A file-level registered flag calls RegisterCommand three times, so the commands join the registry from a static initializer. The order across files therefore follows static initialization, which C++ leaves unspecified between translation units. If these objects ever end up in a static library, the linker may drop a file nobody references, and its commands disappear with no error. I am replacing this with one constexpr table in main that names every command. The header will declare the Run functions, so they have to leave the anonymous namespace. I could keep the registry and add a sort key, but that keeps the initializer-order fragility and still spreads the list across files.

RateOf stays internal, so I move the closing of the anonymous namespace up to just after it. The registered flag goes away, and the other command files need the same treatment. A test should check that help lists every command in the table's order with its description. It should also check that times, currencies and convert still dispatch, and that convert still reports an unknown currency with the same message.